A screen reader or other assistive reader gets too little from the app today. It sees only headings, texts, alerts and tap targets, and every entry field looks like a plain button. A reader cannot say what value a field holds, where a heading or paragraph sits on screen, what the window or page is called, or when only the page has turned as opposed to a new screen opening. It also cannot tell which choices belong together, and a user cannot copy or read a report's text at leisure. Blind users need all of this to find their way around and to follow the report.

The platform header now publishes four things into the current layer: headings, texts, alerts, and targets with a role, a box, a name and an off/on state. The roles stop at RoleChoice. An entry field such as a day or month can only be described as a button or a choice, and there is nowhere to put the value it shows. Headings and texts carry no box, so a reader cannot place them among the targets or put them in reading order. Nothing says which screen is showing, what its title is, or what changed when a page turns. The report painter works around this by folding "Explanation: N of M" into a single heading.

I am adding RoleField and a separate PlatformDescribeField call that takes a name and a value. I reuse the target machinery, so a field is still a target that focus and taps work on. That seems better than a new kind, which readers that know only kinds 1 to 4 would skip. DescribedState's comment needs to say what On and Off mean for a field. The other new information does not sit on screen as a control, so it goes in as new item kinds that an older reader can pass over: title, status, screen key, group, hint. PlatformDescribeBox gives a box to the heading, text or alert published just before it, rather than changing the existing signatures. Its edge cases are an empty layer and a last item that is a target; in both it must do nothing. The title, status, screen and hint calls ignore an empty or null text, and a field or group without a real box is dropped, the same as targets. PlatformDescribedReading hands back the active layer's readable text, cut to the capacity the caller gives and terminated.

Tests should check that a field keeps its value separately from its name when the pool runs low, and that the reading output ends every line with '\n' and returns 0 when there is nothing to read. They should also check the reading order: headings first, then rows top to bottom, with an item that has no box placed just before the next item published with one. Each platform backend still needs a look, since it must implement the new calls.